The TMJ export works out two things privately that other Tiled output needs as well: which overlay cells become objects, with the name and size in cells the catalogue gives each one, and the map's background colour written the way Tiled writes colours. Another Tiled writer should not repeat these rules and risk drifting from the JSON output. Other code should be able to get both from the export module, and the JSON file written today must stay exactly the same: the same objects in the same order, with the same names, sizes and background colour.

Today `WriteOverlayLayer` walks `map.OverlayData.Entries()` itself. It skips any value of 0 or less, and when a catalogue is present and the value is within its size it looks up entry `value - 1`. The name comes from `CatalogueName(entry.text)` and the size in cells comes from `packedSize`: `/ 128` gives the width and `% 128` the height, each raised to at least 1. The colour is formatted by a file-local `TiledColour` that prints `toolkit::kButtonTextColor` as "#rrggbb", and `WriteTmj` calls it for "backgroundcolor". Both rules sit inside the JSON writer, so a second writer would have to copy them.

I'll move the overlay rule into a function that does not depend on the output format. It takes the `TmjExport` and calls a visitor once per object, in the order `Entries()` gives. It passes a small struct holding the cell, the catalogue value, the name and the cell counts, and the header documents that struct. I'm choosing a visitor over returning a vector because the JSON writer streams, and a large overlay shouldn't need a second copy in memory just to be written out. The writer becomes a lambda that captures by reference. It still counts `++objects` for the ids and still returns that count, so numbering and the return value stay as they are. Destructuring the struct with a structured binding keeps the body of the loop unchanged.

For the background I'll expose a function that takes no arguments and returns the display's background as a Tiled colour string. The only colour anyone wants is `kButtonTextColor`. A general colour formatter would leave every caller to know which toolkit colour is the background, and that knowledge is exactly what I want kept in one place. The comment explaining why this colour is used (so Tiled shows cells off the sheet the way Korvane does) moves to the header declaration. Both new functions go above the anonymous namespace so they have external linkage.

There are edge cases to keep. A value of 0 is skipped as well as negative ones, even though the comment only mentions "below 0"; I'm keeping the `<= 0` test exactly. A value larger than the catalogue, or having no catalogue at all, should still give an empty name and a 1×1 object. A `packedSize` below 128 makes the width 0, which the max turns into 1. The brace initialisation of the struct from the entry's x, y and value may narrow, depending on what `Entries()` yields. It probably compiles as it is, but I need to check the element types. The struct's `value` is `int16_t`, which matches what the overlay probably stores. The header also needs `<functional>` for `std::function`, and I still need to check that it is included.

No caller has to change for JSON output. Whatever new writer uses these functions will include the header. The reader-side work happening alongside (the `TiledFacts` naming, tileset members, base64 tile data) is separate, but it suggests the shared helpers will soon have a second user.

Tests should pin down that a map with overlay objects and a catalogue exports to the same JSON as before. Calling the visitor function directly should also show the following. It skips empty and zero cells. It reports cells in tile-layer order. A value past the catalogue's end gives an empty name and a 1×1 size. A `packedSize` of 0, or one below 128, still gives at least one cell each way. The background function should return a seven-character lowercase "#rrggbb" string that matches the button text colour.